The painter's state object carries everything at once: tool preferences, the stamping engine, the view's scroll origin and each tool's behaviour. Per-tool behaviour lives in scattered switch tables keyed on tool ids, some written as raw numbers, that drift apart easily. I want these concerns separated, with each tool describing itself in one place. I also want Escape to drop a live rubber band without drawing or leaving an undo step, one notice to the host per tool change, and a status line that says whether a grabbed brush is animated.

Today PainterState holds the toggles and dialog values (scrollPushOn, symmetryOn, spraySize, circleMode, magnifyType), loads and saves them with loadSettings and saveSettings, keeps originX and originY, owns the rubber band and strokeSegment, and answers rightClickToolButton as a member. What a tool does with the mouse is decided by constexpr predicates in the tool-id header: isPaintingTool, isBlockedWhilePlaying, isRubberBandTool (which tests raw values like 32776 and 32780 to 32785), usesSymmetry, showsBrushPreview and constrainsWithBrush. There is also a switch in PainterToolInput::guardsActivationClick. Adding or changing a tool means editing all of these lists and keeping them in agreement.

My plan is to give each tool its own traits: cursor, rubber band, symmetry, when it records undo, whether it guards the activation click, and whether it shows rotation in the status line. The input layer then asks the current tool for its traits and stops switching on ids. I am choosing this over a tidier central table because a single table would still separate a tool's code from its facts. The preferences move into their own settings object with load and save. The stamping code moves into an engine bound to the document, the frame and the view. The origin and zoom belong to the view. The right-click dialogs become a free function that takes the painter state. The Qt host will load settings through painter_.settings and set the cursor from the painter when the brush or stencil changes.

This test file mostly follows those moves. Assertions on the toggles and dialog values read state.settings. The rubber-band checks read state.engine. Origin checks read h.view. The preferences round trip uses the settings object on its own. That round trip must still clamp an oversized Symmetry Width to 999 and a zero Symmetry Points to 2, and it must still default the symmetry style to mirrored-cyclic. The spray dialog must still floor a density of "0" at 1, and a cancelled dialog must leave circleMode alone.

The new behaviour needs tests of its own. Cancel must return false when no band is up. For every rubber-band tool, including Crop, Magnify and Curve, it must drop the band, leave the image all white, record no undo step, keep the size unchanged, issue no magnify, and keep the tool current. A curve cancelled between its clicks is the tricky case. It must return to phase 0 and release mouse capture, and the base line's undo step, which copies nothing, must remain. Hovering afterwards must show only the one-pixel preview and no curve.

The tool-change observer must fire once per real change. Choosing the current tool again is not a change, and painting is not one either. A pick that hands back to Line does count as one, and so does a toggle such as symmetry, because it changes the cursor and the check marks. While stencilPicking is set, Pick Up A Colour must stay current and flag the colour; once it is cleared, a pick sets the foreground and returns to Paint. Handle Image at zoom 2, starting from a scrolled origin, must move by exactly the pointer's delta and clamp against the doubled image size.

For the status line, the built-in single-pixel brush reports no brush. A grabbed brush reports a single frame. It reports animated only when the animatedBrush setting is on and the set has more than one frame, and the text then carries "(Animated Brush)". Finally, every mouse tool in the id range must have a nonzero cursor, a real prompt, and a cursor in the tool object's traits that matches the lookup. Line is a rubber-band, symmetry tool with undo on button-up, Paint records undo on button-down, and Handle Image does not guard activation.